A GIF colour map cannot take its colour table directly from a bitmap. It should be loadable from a palette-format bitmap's colour table, capped at the GIF colour limit. For 24- and 32-bit bitmaps, which have no table, the map should end up empty. Today callers have to copy and convert the colours themselves.

TGIFColorMap can already load from a TGIFPalette, from RGB triples and from TRGBQuad entries. LoadQuads ends with TableChanged. Nothing reads a TBitmap's palette, so each caller would repeat the same conversion. I plan to add a loader that calls Reset, then walks bitmap.Palette(), stopping at the smaller of its size and GIFMaxColors. Each TColor becomes a TRGBQuad with GetBValue, GetGValue and GetRValue in blue-green-red order and a zero reserved byte, and the result goes to LoadQuads. I reuse LoadQuads rather than writing a new path, so the colours are stored the same way as every other loader.

Truecolour bitmaps probably return an empty palette. In that case LoadQuads gets zero entries and Count should be 0. This is why Reset runs first: stale colours must not survive. The header comment and a test are also needed. The test should check that a pf4bit bitmap gives TBitmap::DefaultPalette(pf4bit) and that a pf24bit bitmap leaves the count at zero. The existing test then reloads the quads before its sorted/Assign checks, so those checks still run against known contents.